Several source files, the `set` command among them, have lines that run past the project's column limit. They also mix in a one-line `if … else …` form that the rest of the code does not use. Anyone who runs the formatter gets unrelated churn in their diffs, and review is harder than it needs to be. I want these files brought into line with the project's formatting rules, with no change to behaviour, so that later edits show only real changes.

In run_set, several statements are each written on one line that is too long. These are the loop that searches for the first setting argument, the loop that copies the remaining operands into settings, the usage check that requires both units and settings, and the ternary that builds each row's result text. The final choice between print_json and print_table also sits on two single lines, with the `else` starting a line of its own. None of this is wrong, but the formatter would rewrite it. The same thing happens in the discover command, the main form, the hand-off code and the input reader. So I am treating it as one pass over those files and not a fix to a single function.

I want output that the formatter would produce itself. I am not hand-styling it, because otherwise the next format run would undo my choices. That means breaking long conditions after `&&`, putting the bodies of over-long loops and `if` statements on their own lines, and splitting the if/else into four lines. Behaviour must stay exactly the same. Every wrap must keep the same expression, operator precedence and string text, and the nested ternary in mode_name in particular has to keep its order. There is nothing new to test. The existing tests for `set` should still cover it, and ideally a format check should leave these files untouched afterwards.